The batch runner needs someone at the screen: the batch only starts when Run batch is clicked, the window stays open afterwards, and a script cannot tell whether every request built. A failed request also leaves no record of itself, and the window never shows how many requests are still waiting. Worse, while a step runs, Enter, Escape, clicks or the Info menu still reach the dialog and can close it or act on it mid-run. I want a "/run" switch with the option that works the list off, closes by itself and reports the result through the exit status.

Today the dialog starts idle: OnInitDialog clears g_bRunning and arms the timer, and only OnRunBatch sets the batch going. Each tick with a running batch calls RunBatchStep inside m_bStepRunning. That flag only keeps ticks from nesting. The step shows message boxes and waits for the tool, and both run a message loop. During that loop, OnCommand, OnOK, OnCancel and the system Info command all act normally. So Escape can tear the dialog down in the middle of a run.

For unattended mode I keep the dialog. The application probably reads the arguments and calls a RunUnattended method before DoModal; that part still needs a look. The method stores the option and marks the dialog unattended. OnInitDialog then sets g_bRunning to m_bUnattended, so the first tick starts the batch exactly as a click would. After each step in OnTimer, if the dialog is unattended and g_bRunning has dropped, it ends with EndDialog. This covers a list that is empty from the start: TakeRequest clears g_bRunning and the first tick closes the dialog. It also covers a stop. I call EndDialog directly and not OnCancel, because OnCancel now refuses while a step runs. For the same reason the write-back failure, which called OnCancel from inside the step, has to use a separate early-close path.

The exit status comes from two flags. m_bSomeRunFailed is set when the tool returns non-zero. m_bStoppedEarly is set by StopBatch, and by OnRemoveTool only if a batch was actually running; removing the tool while idle is no stop. A stop outranks a failure, so Status checks it first. OnRemoveTool also closes the dialog when unattended, since nothing is left to run.

Guarding the re-entry is straightforward. While m_bStepRunning is set, OnOK and OnCancel do nothing, and OnCommand and the Info system command swallow the message. Separately, the step disables the buttons and the option field around RunProgram, so the window stays painted but takes no input. For the waiting count, I read the list on init and show "Waiting: %d" from CountRequests. If the list cannot be read, I show "Waiting: ?". After each write-back I show the count of what is left, and TakeRequest shows 0 when the list runs empty. WriteBackList now has to report three outcomes. It also appends a failed request to the failed list under the same lock, before removing it from the batch list.

Tests should run the app headless with arguments and tick the dialog until it ends. They should check that it closes by itself with the right exit status in each case: all runs succeed, the switch is given in a different letter case, the list is empty, a run fails, the tool is missing (stopped early), and the switch is unknown. They should also check the option passed to the tool and the batch and failed lists afterwards.